Pages set themselves up on the GUI thread while workers, both the page's own and other pages', read and write the same board. Today only some set-up paths take the hardware turn. The tierdeck page takes it around part of its set-up and the SPD scan takes it around its reads. Other set-up work reads the board freely, and menu actions that open several pages cannot hold one turn across the whole sequence. What is wanted is for a page's whole set-up, its coming forward, and the menu actions that drive them to read the board in one turn with the workers. A nested turn on the same thread must not deadlock or release early, and a GUI thread waiting for the turn must not hang on a worker that is itself waiting for the GUI.

At the moment the hardware-busy flag is a plain atomic bool. TryClaim exchanges it, Release clears it, and HardwareTurn claims in its constructor and releases in its destructor whenever it claimed. Nothing records who holds the flag. So if I wrap a menu action like OnMenuItem in a turn and the page set-up underneath opens its own turn on the same GUI thread, the inner Claim spins forever against its own caller. The same happens when the turn moves into TStackedPage::RunInitDialog and Activate. That nesting is exactly the shape I need, so the flag has to know its holder.

I'll keep the holder as an atomic std::thread::id next to m_busy. TryClaim sets it after a successful exchange. Release and Set clear it back to a default id, and Set(true) deliberately means "held by no particular thread". HeldByThisThread checks that the flag is busy and that the holder is the caller. HardwareTurn reads that first. If it is nested, it counts as claimed but releases nothing, so only the outermost turn lets go. A recursion counter is the alternative, but the RAII scopes already nest correctly, and a bool per turn keeps the flag's state minimal. There is a small window between the exchange and the holder store where another thread sees busy with a default id. That thread just isn't the holder, so the answer stays correct.

The GUI thread now blocks in Claim far more often, while a worker holding the flag may be waiting on a question to the GUI. That is why Claim should construct a platform::ui::GuiWait when it runs on the GUI thread, as Join already does. Claim only does this after a first TryClaim fails, so the uncontended path costs nothing. Per-page waits such as CSPDDlg's kWaitMs and the tierdeck inner turn become redundant once the base class holds the turn, and a shared set-up wait constant replaces them.

Tests that used TryClaim on the test thread to simulate "another holder" now make the test thread the holder, so the page's nested turn would pass straight through. Those tests need a separate thread to claim the flag, signal, hold briefly, then release. Each test should pin down that the page reads nothing until that release. I also want coverage showing that a nested HardwareTurn neither blocks nor releases, and that the outer turn's release actually clears the flag.